A barcode control sized in the thousands or millions of pixels, a font at the integer limit, or a value megabytes long can make report preparation use gigabytes of memory and write a page file holding a huge bitmap. A 12000 x 12000 Code 39 barcode is one such case. Preparing a report must stay within the memory bound the layout documentation gives. It should either write a small page file in which the barcode still looks the same (bars, red cross for invalid codes, type name and caption text) or stop with a single error line naming the control.

Right now `CreateBitmap` allocates one RGB32 image of the control's full width times height. It fills the image with the background colour, paints every bar, any cross-out and both text lines into it, and `MakePicture` then turns the whole image for vertical orientations. Memory and output size therefore grow with the area of the control, even though a barcode is really a handful of rectangles and two short lines of text. The only guard is the `isNull` check after allocation, and that comes too late to keep the process under a bound.

I want to separate deciding where things go from painting them. `PlanPicture` works out the bar area, each element rectangle with a flag saying whether it is a space, whether the cross applies, and a cell for each text line. It uses exactly the arithmetic the old painter used: the PostNet line reservation, the centre computation, the short-bar top. `PaintPlan` then paints a plan with a `QPainter`. `CreateBitmap` becomes allocate, plan, paint, so small barcodes look exactly as before. I could scale the bitmap down or cap the control size instead. I don't want to, because both change what the user asked for, and rectangles record exactly at any size.

A new `Record` takes a surface, the caption, the printable rect and a pixel allowance. If the picture fits under the allowance, it draws `MakePicture`'s image at natural size as before. That path dereferences the optional, so I still need to check that `MakePicture` returns nullopt only in the cases already excluded by the width and height test. Otherwise `Record` fills the area with the background colour and fills only the bars, since spaces already match the background. It strokes the two cross lines with a 4-wide red pen. Each rectangle and point is mapped through the orientation: bottom-to-top puts the code's start at the bottom, top-to-bottom at the top. Element rectangles are clipped to the picture first, because the shift can push bars past its edges. The caller's pen and brush are saved and restored.

Text is the awkward part. Drawing it through surface text calls could measure and place glyphs differently from the bitmap path. Instead I cut a small piece of the whole picture around each text cell and paint the full plan into it, translated. I widen the piece to the glyph ink bounds from `QFontMetrics` on a 96-dpi image, so overhanging glyphs are not clipped. The piece is then turned by the same angle and placed at the mapped corner. A giant font still makes a giant piece, so a piece over the pixel limit throws with its size, and so does `CreateBitmap` when asked for more pixels than the limit. A value longer than the maximum length marks the code invalid before any encoding work happens.

The header needs the plan types, the two limits and the new methods. Whatever prints a barcode control must call `Record` rather than drawing `MakePicture` directly, and it probably has to turn the exception into the one-line refusal that names the control. I still need to look at that caller.

The tests run `rltool prepare` under a memory cap. A 12000-pixel-square Code 39 barcode with both texts should finish with exit 0, a small output file and peak memory under 512 MB. A font at the integer limit should exit 2 with exactly one stderr line. A multi-megabyte value should also finish within the bound. I would add vertical orientations to check the turned placement.